When the tool writes the bin folder, it deletes any file whose name only looks like a temporary, such as "bank1.bin.tmp-Ab12Cd" or "report.tmp-a1B2c3". Those files belong to other programs, and removing them loses their data. Only the tool's own stale leftovers should be cleaned up. Every other file should be carried into the new folder untouched.

Today the stale-temporary cleanup treats names of the form "name.tmp-XXXXXX" as its own. The atomic-file test lists "bank1.bin.tmp-Ab12Cd" and "ParGen.xml.tmp-xYz789" among the stale names. That pattern is common to other programs, so a folder exchange over bin can silently drop someone else's file. I will narrow what counts as ours to the ".cs48210-" prefix, exactly sixteen lowercase letters or digits, and ".tmp". I won't try to guess which ".tmp-" files are abandoned, because nothing about such a name tells us whose it is. Near misses must stay: uppercase hex, seventeen characters, a dash among the hex, a ".new" suffix, or anything before the dot.

The atomic-file test's stale and kept lists need updating for this. In the folder-exchange test, I'll write three foreign ".tmp-" files plus one leftover of ours into bin, then run Write_Files_Together with New_Pair. The test then checks that the pair becomes "new", that each foreign file is still there with its contents unchanged, and that our leftover is gone.